Adding a row through a keyed detail view re-runs key searches to rebuild the view's range after every post. The data dictionary also searches again to number each new field row. I want both to reuse what the view already knows. Counts must stay right when another view of the same table adds rows.

Today `Dataset::post` always calls `recomputeRange`, which runs `lowerBound`/`upperBound` searches for both ends of the range. `tblFieldsNewRecord` separately counts a table's field rows with two `lowerBound` calls. After a single insert in primary-key order, though, the range can only move by one at each end: the new row sorts below the low end, inside the range, or above it. The table has no way to compare one stored record against a key without re-encoding the key each time. It also cannot say whether anything else changed the rows since the range was worked out.

So the Table needs two additions. One encodes a key once and compares it with the record at a given ordinal, rejecting ordinals past the end. The other is a change count bumped on insert, update and remove, meant to cover every handle in the process. A counter kept in the dataset would miss inserts made through other views.

The dataset records the stamp when it computes the range. It adjusts the range after an insert only if no other change happened in between (exactly one change since the stamp). Otherwise it falls back to a full recompute, as it also does for secondary order and unkeyed tables.

The dictionary can reuse the view's count only when the range is exactly the code on both ends and still current. A test should post through a second view and then check that the next positions are 4 and then 5.